When two records are merged and the store keeps richer data for them (sourced names, events, unions), the merge ignores which side I picked for each field. The structure the store keeps always follows the same record. The value I did not pick is then added again as a bare "other version" with no source, so it shows up twice. The store should follow my choice field by field. The unchosen value should stay once, as an alternative with its own sources. Two unions with the same spouse should become one family.

Right now `autresVersions` builds one flat level-1 GEDCOM string of everything that differs between a record and the merged result: an aka NAME, BIRT/DEAT/MARR with date and place, OCCU, OBJE. `preparerFusion` joins the strings for both sides. The store callback calls `suivreFusion(premier, second, derniere, fusion)` and then pushes that whole string onto the merged person through `ajouterALaPersonne`. `suivreFusion` never learns which side each field came from. It only gets the merged record. It cannot decide which side's NAME or BIRT structure is the main one. It also cannot keep the other side's structure with its sources. Meanwhile, every differing value is written again as a sourceless "Autre version" note.

The fix has two halves. `suivreFusion` needs the choice and both original records, and its header now takes one struct carrying garde, retire, derniere, the two records, the merged record and the list of fields whose structure follows the second. On my side, the versions must no longer be one opaque string. I make `autresVersions` return pairs of (field tag, GEDCOM), so each version can be matched against what the store already holds. A version is dropped only under three conditions. Its field must be tied to the other side, which means `suivreFusion` will demote this record's structure to a plain fact with its sources. The store must have an entry for the person. That entry must still have the field as the record has it, meaning `ch.ecrit == ecritDe(f, champ)`. If any of these fails, the version is kept as before. This covers the case with no entry at all, and also a record edited since import, where the stored structure is stale and would not carry the value the merge shows.

To find which side a field's structure follows, I map `ChoixDeFusion` onto the store's tags. SEX follows `Qualite`. OCCU and OBJE follow their own single field. NAME, BIRT and DEAT are pairs, so they follow the choice for their first part (Nom, DateNaissance, DateDeces). When both records agree on that first part, the choice for the second part decides instead: Prenom, LieuNaissance, LieuDeces. The first record's list is just the complement over the six tags. MARR is in neither list, so marriage versions are always kept by the merge itself. The unions, and folding two unions with the same spouse into one, are the store's job in `suivreFusion`.

This filtering has to happen inside the store callback, because it needs the `Complements`. `magasinNecessaire` is still decided beforehand, from whether either side has any version or there are children to follow. That stays a safe over-estimate: a store that would end up adding nothing is still opened.

Beyond this file, the store's `suivreFusion` has to implement the per-field structure and the union folding. The merge window now also receives each side's parents and its store sections, so the caller builds those before opening it.

The test should import two versions of one man with different surnames, each with its own source and page, and each with a union to the same wife and one child. It should merge the pair while picking the second's name. The export should then show one family with both children and both the marriage date and place. It should show one Louis, with exactly two NAME lines: the chosen DUPOND first with "f. 2", and DUPONT as the alternative carrying its own source once, not duplicated. Annuler should then give back the store exactly as it was.